The stack tests include a case that presents the offerwall with a module lacking a pager. It then asserts that the SDK's own DefaultOfwListPagerViewController is the first screen. That ties the suite to a concrete pager class. The stack tests should stop depending on that pager type.

The `WithoutTheModulesPagerTheSdksOwnShowsAndCompletesOnce` case installs a `TestModule` with no pager and calls `presentOfferwall`. It waits for exactly one completion, then casts the front view controller of `offerwall()` to `DefaultOfwListPagerViewController` and dismisses the host. It is the only reason the file includes the default pager's header. So the stack tests are bound to that class's name and location. The "completes once" behaviour is probably still covered by `EachWayInShowsItsStackAndCompletesOnce`. I still need to confirm that nothing about the no-pager fallback is lost that is not covered elsewhere.

I am dropping the test outright rather than rewriting it against some looser check. A weaker assertion, for example "some pager is shown", would keep a test with little value and still lean on presentation internals. Alongside this I drop the include and check that nothing else in the file uses the pager header. Other suites are trimmed in the same way, and the status-view case is replaced with one for the indicator dots. The test called `host_->dismiss(false)` itself, so I should make sure the fixture's teardown still leaves the host clean for the remaining cases. No new test is needed here. The file must still build without the pager header, and the push-animation and each-way cases must still pass.